A card's answer can arrive late, after its transfer has already given up. That answer then sits in the serial line, and the next transfer takes it as acknowledgement of its own preamble. A card that says nothing is then treated as if it had answered. Each transfer should judge only answers to its own preamble. Leftover bytes from an earlier exchange must not make a dead or silent card look alive.

Right now, when a transfer opens the port, it probably reads whatever is already waiting in the input. So a late answer meant for an earlier transfer gets matched against the new preamble. The fix I want is for the link to discard anything pending when it opens the port for a transfer, before it sends the preamble. That is probably a flush of the input on open. The other option is to check each answer against the request it claims to answer. Discarding is simpler, and the answer bytes likely don't carry enough to tell two identical requests apart anyway. Bytes that arrive after the preamble is written must still count, so the discard has to happen before the write and not during reading. I still need to look at the open path in the serial link itself.

To test it, I need a way to put bytes on the line before the link opens its port, so the pty card gets a WriteEarly helper. The test uses a silent card and writes into it early a genuine answer to the same preamble. The answer comes from a separate ControllerCard, so it is byte-for-byte what a live card would send. The transfer should then end with NoAnswer, and the card should still have received exactly the preamble, which shows the frame did go out.